Every command sent to an RVX camera currently pays a fixed 300 ms wait, even when the previous command or the open happened long ago. That makes command sequences and single commands needlessly slow. The camera should wait only as long as the command register actually needs.

Right now RvxCamera::SendCmd calls platform::Sleep(kCommandDelayMs) before every Corvane_SendCmd. The sleep exists because the camera's command register drops a command that follows the previous one too soon. But it is unconditional, so a command issued seconds after the last one still sleeps the full 300 ms. The delay really needs to be measured from the last command. I think the open counts too, since a command right after Corvane_Open is probably just as exposed, so I'll treat open as a command for timing.

I'll add a last_command_ms_ member and set it from platform::GetTickCount() after Corvane_Open and after each Corvane_SendCmd returns. SendCmd then computes the elapsed time as an unsigned subtraction, which stays correct across tick wraparound, and sleeps only the remainder if less than kCommandDelayMs has passed. Stamping after the call, not before, measures the gap from when the camera actually finished. The header comment needs rewording to match. Tests should check three things: back-to-back commands are still spaced by at least 300 ms, a command right after Open waits, and a command after a long idle does not sleep.